Checking a data-set spec gets slow once it has many tables or many columns per table. Each new table name is compared against every earlier table, and each new column against every earlier column of its table. The check of whether a column exists also scans the whole list. A large spec therefore takes time that grows with the square of its size. The reader should check a spec in time roughly linear in its size, with the same messages and behaviour as now: names compared ignoring ASCII case for duplicates, and exactly as written for column lookups.

Today the reader does three linear scans. `CheckTableName` loops over `FSpec.tables` with `rtl::SameText` to find an earlier table of the same name, and it reports that table's `line`. Adding a column loops over `FTable->columns`, cuts each stored line at `=` through `ColumnName`, and compares it with `SameText`. `HasColumn` does the same scan with an exact comparison. Each scan runs once per table or per column, or once per key and type reference, so the cost is quadratic. The other side of the data-set code is already moving to name indexes for the same reason, and the reader is where the spec gets built.

I am keeping the semantics and changing only the lookup. For duplicate tables I keep a map from the upper-cased name to the line of the first table with that name. `emplace` tells me whether the name was already there and returns the earlier line for the message. Since the line now comes from the map and not from a spec entry, `CheckTableName` needs the table's own line passed in, which is `table.line`, alongside the line of the name. For columns I keep two sets per table. One holds upper-cased names for the duplicate check. The other holds names exactly as written, so that `HasColumn` keeps its case-sensitive meaning. A single case-folded set would quietly make `HasColumn` case-insensitive, which would change which key and type references get flagged. I insert into the as-written set only after the duplicate check passes, so both sets mirror what actually lands in `FTable->columns`.

Upper-casing stands in for `SameText`, which ignores ASCII case. I still need to confirm that `rtl::UpperCase` folds only ASCII. If it folds more, two names that `SameText` treats as distinct could collide. Both sets must be cleared where a table starts being read, next to `FColumnsKnown = true`. Otherwise a column name used in an earlier table would be reported as given twice in a later one. The table map, by contrast, lives for the whole reader.

Some edge cases need a look. A name rejected by `SQLNameProblem` or for holding a slash returns before it is recorded, as before. A later table with the same bad name would hit the same rejection, so it probably never reached the old loop either. I should check whether anything other than this add path, such as `columns_from`, appends to `FTable->columns`. If something does, the sets would miss those names and need filling there too. I also need to confirm that the name inserted into the sets is the same text `ColumnName` would have cut from the stored line.

Removing the reader's static `ColumnName` should be fine, because the relation code calls a `ColumnName` of its own. I still need to confirm that the two don't clash or depend on each other. The new members need `<unordered_map>` and `<unordered_set>`.

Tests should pin down several things. Two tables whose names differ only in case give the "given twice" message naming the first table's line. Two columns differing only in case in one table are rejected. The same column name in two different tables is accepted. `HasColumn` still fails for a reference that differs from a column only in case. A spec with many tables and columns should finish without quadratic slowdown.